In the transfer options form, the list of files with ticks beside them cannot be worked fully by a screen reader. A user can hear the entries, but choosing the reader's Toggle on an entry does not tick or untick it. Sighted keyboard and mouse users can change the ticks, so blind users lose control over which files go into the transfer. The reader's Toggle should flip an entry's tick, and the entry should report itself as checkable and as checked or unchecked.

The options test currently unticks the first entry by calling setCheckState on the QListWidgetItem directly, so nothing checks what an assistive technology sees or can do. Qt's default accessible item for a list probably does not expose a toggle action that changes the tick. The fix in the program is an accessible interface for check lists, CheckListAccessible, which the grid in TFormUserSet opts into through markCheckList, with its factory registered by ButtonAccessible::install. The transfer form's list probably needs the same marking, or some other way to get picked up, and that still needs a look. Because the factory is registered only when install runs, the test fixture's SetUp has to call ButtonAccessible::install() the way the program does at start. Otherwise the test would query Qt's default interface and pass or fail for the wrong reason.

In the test I replace the direct call with the accessibility path. I query the list's accessible interface, take child 0 and assert that it is not null. I check that its Name is "A.lmx" and that it is checkable and checked, since "select all" was just clicked. Then I run toggleAction through its action interface. After that, the item's checkState must be Unchecked and the interface's state must no longer report checked, so both the model and the reported state follow the action. The rest of the test, where OK must still be enabled and must write the ticks into the records, stays as it is. It then also confirms that a toggle made this way reaches the saved result.